The load benchmark claims to time "OK to the first drawn pane", but it never runs the real program path. It loads the file directly and paints a single waveform pane that it builds and wires up itself. The Load Data File dialog, the main panel in viewer mode, Reload, and the real panes' slider paging are all skipped. Its numbers can therefore look better than what a user actually sees. The benchmark should drive the real main panel offscreen from the dialog's OK through to the first painted pane, and measure the slider redraw on the real pane. The goals should stay the same.

Today `benchView` creates one `waveform` with the file's channel count and enables the present channels' labels. It feeds that pane curve data itself through `draw`, which sets the x scale from the time window and replots. `bench` runs `loadEverything` then `drawFirst` three times. It takes the best times and records peak memory on the first run, both after the load and after the draw. The slider measurement builds a `plotPaging` itself, sets the slider range, and calls `draw` on the range it computes. None of this goes through the dialog, the measurement tab, Reload or the pane's own slider handling. The ratio against the bare reader therefore describes a path the program never takes.

I want `benchView` to hold the real main panel, created through `createMainPanel` in viewer mode and shown offscreen. To get past the modal Load Data File dialog without a person, I'll install a `partLoadCfg` handler. It clicks all scans, sets the plot length, starts the timer, clicks OK and returns the dialog's result. The timer starts right before OK, so the dialog's own setup is not counted. The first call goes through `showLoadedFile` and finds the `measurement` tab. Later calls press the Waveforms Reload button, so the best-of-three covers the path a user repeats. After that I repaint the first pane's canvas so the drawing really happens before the clock stops. The destructor clears the handler so it cannot leak into anything else. `benchView.h` needs new members for the panel, the personality and the tab. I still need to check that the handler hook and `showLoadedFile` behave as I expect from the dialog side.

Memory is the awkward part. The view keeps what it loaded between runs, so the load's peak can no longer be read from that loop with a clean start. I'll measure the load alone with `dataFileLoad(nullptr).load` over all rows, best of three. I take the peak only on the first run and call `plotWindows().free()` after each run, so every run starts from nothing of this file. The peak up to the first drawn pane comes from the first run of the real-view loop. That run includes starting viewer mode, which is fair because a user pays for it too. The printout should show the load time as its own figure, next to OK to first drawn pane.

For the slider, I first reload with a plot length of a tenth of the file, untimed. Then I set the first pane's slider to 0 and time moving it to half its maximum, followed by a canvas repaint, best of three. If the slider maximum is under 2, there is nothing to page through and the figure would mean nothing. In that case I return -1 and make `bench` fail on `slider >= 0`, instead of passing on a meaningless small number. Probably the real slider redraws all three panes, so the output line says so and prints the plot length used.

I considered keeping the hand-built pane and calling the pane's own slider slot. That would still skip the dialog, viewer mode and Reload, which are the costs the "OK" figure is supposed to include. Calling the real entry points is the only way the ratio means what it says.

The goals stay at ratio ≤ 1.3, memory ≤ 1.3, slider ≤ 50 ms and Cancel ≤ 100 ms. Running the bench should show the OK figure at or above the load-alone figure, because it includes everything after the load. It should also show a positive slider time for both files.